Every time a coin moves between the wallet and the tray, the shop window resets the tooltip on every coin control and on the tray panel, even though most tooltips come out the same as before. Setting a tooltip sends the control an event, so one click causes a burst of needless work on controls that did not change. Controls whose tooltip text stays the same should be left alone. The tooltips shown must stay exactly as they are now.

refreshTrayKind and refreshWalletKind each go through every kind after a change and call setToolTip on each control. For the tray, that covers m_ui.trayCoins for every k below shop::kKindCount, plus m_ui.trayPanel. The text is ShopText(shop::countTooltip(...)) for the coins and ShopText(shop::trayFrameTooltip(total)) for the panel when moneyHelp is on, and an empty QString when it is off. For the wallet, it covers m_ui.walletCoins from kFirstWalletKind to kLastKind. Usually only one kind's count has changed, yet every control gets a fresh tooltip. Each of those is an event to the control. This is probably part of the wider effort to keep a click's work down to what actually changed, like the opaque-paint change for graphical buttons.

My fix is a small helper in the anonymous namespace. It compares control->toolTip() with the new text and calls setToolTip only when they differ. I could instead refresh only the kind passed in. But the tray frame tooltip depends on the total, and I would rather not reason about which other texts might depend on shared state. Comparing strings is cheap, and it keeps the loops as they are. With help off the text is an empty QString. The first refresh after help is switched off still clears any existing tooltips, and after that the empty text matches and nothing is set. Turning help back on sets the texts again because they differ from empty.

A test should check that tooltip text after each step matches what the old code produced, including when help is toggled. The new repaint test walks a question with help switched on and coins moved, and compares the window on screen with a full repaint. That gives the change a rendering check as well.